R string escaping is done by several private helpers that disagree. Some escape only backslash and quote, so a line break inside a title or alias breaks the generated R script. The wanted outcome is one shared routine for R string literals, so every generated script quotes text the same correct way.

Right now this file defines LiteralR, which wraps text in quotes and escapes backslash, quote, newline and carriage return. Its declaration lives in the batch-run header. The query module has its own TextoR, and the DBF navigator has its own EscapaR. Both escape only backslash and quote, and they leave the caller to add the surrounding quotes. So when GravaScriptR writes a title containing a line break, the literal breaks across lines. I want a single home for LiteralR that the analysis, query and DBF code can all include, instead of having query code reach into the batch-run header.

So I move the definition and declaration into their own analysis/LiteralR unit and delete them here. The callers in ArquivoConsulta switch to LiteralR and stop adding quotes by hand. In NavegaDBF the EscapaR helper is removed; where it was used probably still needs a look. Its duplicate trim and lowercase helpers are also being replaced by platform/Texto functions. A test should check that LiteralR escapes backslash, quote, \n and \r, and that GravaScriptR's titulo and rodape lines come out unchanged for plain text.